When `lockHolder` reads the kernel's `/proc/locks` to find who holds a folder's flock, that read goes through the same Qt file path the mock uses to read its peers. The mock's peer reads should pass through its single acknowledging read only, so kernel-file reads must stay out of that path while still finding the holder.

Right now `lockHolder` stats the folder and returns 0 if that fails. It then opens `/proc/locks` as a `QFile`, calls `readAll`, splits the text on newlines and simplifies each line. It splits each line on spaces and skips any line with fewer than 6 fields or whose second field is not FLOCK. Because the read goes through `QFile`, it probably runs through the same machinery the mock uses for its peer reads, which muddies the rule that those reads happen in one acknowledging read. Reading the kernel file with `std::ifstream` and `std::getline` keeps it out of that path entirely. Converting each line with `QByteArray::fromStdString` leaves the field parsing exactly as it is, so I need to add `<fstream>` and `<string>`.

There is one edge case. When the file fails to open, there is no early return any more: the loop simply never runs and control reaches whatever follows it. I still need to check that this ends in `return 0`. A trailing empty line was already skipped by the field-count check, so that behaviour is unchanged. A test should show two things. First, `lockHolder` still reports the PID of a process holding a flock on the folder. Second, calling it adds nothing to the mock's record of acknowledging reads.